The application has no way to work with the list of recently opened or saved return files. The rest of the app cannot fetch that list filtered by name, record a newly opened or saved return, or delete an entry together with its file on disk. It needs one shared copy of the list that the windows can show and update. Worker threads also need their own database connection.

Right now TabWndApp loads and saves the configuration, hands out the main DB handle and shows message boxes. CSqliteDBManager can already insert, locate and remove history rows by path. It is gaining loadAllHistoryItems, which clears a ReturnFileEntriesModel and refills it with the rows whose names match a bound LIKE pattern. So I am adding a ReturnFileEntriesModel member as the app's single copy of the list. The windows get a pointer to it rather than copies that could drift apart. Saving goes through updateOrInsertHistoryItem, so reopening a file probably updates its row instead of duplicating it. The open and close calls for worker connections just forward to the manager.

Removal needs the most care. An invalid or stale index must not pass an empty path into removeReturnFileItem, because that would delete every row with an empty path. So I check getElementData on the row first, using -1 when the index is invalid, and return early if there is nothing there. After that the entry is removed whether or not QFile::remove succeeds. A file that is already gone should not leave a dead row behind. Tests should cover three things: that an invalid index changes nothing, that a missing file still removes the row and the model entry, and that the filter treats % and _ literally.